Private conversations don't know which services account the partner is signed in to, even though the server now reports accounts. Each conversation slot should remember its partner's current account, or nothing while unknown or signed out. That lets the client see who it is really talking to and notice when the account changes.

The ConversationTable already keeps, per slot, the partner nick, a log, a caption and the last known address in fixed arrays of SlotCount. notePartnerAddress reports when a known address changes, because the nick may now belong to someone else. Nothing holds an account yet. The capability negotiation is starting to request account-notify and extended-join, so account information will arrive and needs somewhere to live. I'll add a parallel m_accounts array, a const partnerAccount getter, and setPartnerAccount returning true only on a real change. Callers can then react to sign-in or sign-out without comparing strings themselves.

An account of unbounded length shouldn't be stored as-is. I'll truncate to MaxAddressLength, the cap already used for addresses, and compare the truncated form, so repeating an overlong value isn't reported as a change. An empty account means unknown or signed out and is stored like any other value. claim and releaseConversation must clear the account together with the address, so a reused slot doesn't inherit a stale account. Tests should pin down: setting the same account twice reports a change only once; clearing it reports a change; claim and release reset it; and overlong input is truncated and stays stable.